Replyward's pending and whitelist views fall out of step with the Kestrelvane Client. A move to the whitelist or a delete is written only when the window loses focus or closes, so a mail check made while Replyward is still open and active does not see it. Changes from the client or from a second Replyward window show only after activation or F5. Each edit should reach the shared files at once. Outside changes should appear while the window is open, without losing what the user has marked. A save that fails should be tried again later. The window also needs a visible Help button.

Today TReplyward saves its own changes into the shared files at activation, F5, deactivation and close, and it rereads them only at activation and F5. The test for moveAndDelete even asserts that nothing is written until the window loses focus. The client checks mail on its own schedule. If the user moves a sender and leaves the window active, the next check still holds that sender's mail. Two Replyward windows side by side never learn of each other's edits until one is reactivated or refreshed with F5. The fix has two halves. First, save on every edit: edited() already marks a new edit, so I hook the save in there. Deactivation and close remain as retry points for a save that failed. Second, notice outside writes while the window is open.

For noticing, I add a QFileSystemWatcher over the files, with methods watchFiles and FilesChanged. One save usually produces several notifications, and my own saves produce them too. A single-shot QTimer, m_rereadTimer, collapses a burst into one reread. Before rereading, I compare the files' current kv::FileStamp values from Files.h against m_readStamps, taken when the lists were last read. If nothing differs, I skip the refill. I must refresh m_readStamps after reading, and probably after my own successful save, so that my own writes do not cause a pointless refill. A writer that replaces a file rather than rewriting it can make the watcher drop that path. Whether watchFiles must re-add paths, and how a file that does not exist yet is watched, still needs a look.

A reread must not throw away the user's work in progress. refillKeepingMarks restores the checked entries by key, and the scroll position too, which is why QScrollBar is needed. The window also gains bHelp next to EXIT. The hold days now come from the client's own settings rather than a local default. Tests should pin these down: a move is in Whitelist.lst without any deactivate, a client-side change appears without F5 and with marks kept, and two separate Replyward processes each show the other's changes.